A gauge series alters itself during streaming. When it is attached to a chart that is being loaded, it overrides the stored chart settings for 3-D, walls, frame and tick lengths. Saving an empty series adds a point of 0. Loading should keep the stored settings, and writing should leave the series unchanged.

Right now SetParentChart on TGaugeSeries hands the knobs the chart. On any chart it turns off 3-D, walls and frame and sets ticks to 14 and minor ticks to 6 pixels. When the chart is being read from a stream, that stomps on values the stream has just restored, or is about to restore. Value() likewise adds a point of 0 when the series is empty. If Value() runs during writing, the save alters the series it is saving. The fix is to apply the chart defaults only when the chart is not being read, and to skip the empty-series point while the series is being written. Both keep the existing behaviour for ordinary interactive use.

I would rather gate on the streaming state than drop the defaults or the auto-point entirely. New gauges still need a sensible look and a readable value. The header comments have to describe both exceptions. The implementation needs checks for the reading and writing state, and how those states are exposed still needs a look. Tests should pin three things. Loading a gauge chart with 3-D on and custom tick lengths keeps them. Saving an empty gauge leaves its point count at zero. Attaching to a fresh chart still applies the defaults.